The bounds on engine definitions files and on what one reply may give live in a namespace inside the engine definition header. That makes them hard to find and to gather with the program's other limits. They should sit in one shared place, under a common name for all limits, and behave exactly as before.

Today EngineDefinition.h declares the namespace EngineLimits. It holds maxFileBytes, maxEngines, maxPatternBytes, maxPhrases and extractionMilliseconds, and everything that needs a bound has to pull in the whole definition header to get it. Engine::read uses extractionMilliseconds to build its failure message, dividing it by 1000 to give seconds. Extraction, the catalogue loader and the fuzz targets use the other bounds, and Extraction uses extractionMilliseconds as well. I want these values in a dedicated Limits header, under Limits::Engines. Other groups of limits can then sit beside them, and every user includes that header. This is a move, not a redefinition: the values and the long comment about the extraction budget should go over unchanged.

In this file I include Limits.h and switch the message argument to Limits::Engines::extractionMilliseconds. Nothing about the check itself changes. Every other reference must change in the same step, comments included, because the old namespace goes away. Leaving a forwarding alias would keep two names alive. The build will catch any site in code I miss. The existing tests and fuzz checks on phrase counts and engine counts should still pass with identical bounds.